When one meter instance changes the measurement mode or a time, any other open instance keeps its old processing rate. It meanwhile takes up the new process-wide coefficients, which were derived for the first instance's rate. Every instance should adopt the new settings for its own rate by its next block, without losing its history.

At present setRateDependentValues asks chooseProcessingRate for a rate. The attack, release and hold values, along with the oversampling factor, live in processWideSettings and are read there directly in processBlock. So when the first instance reloads the stored defaults and moves to 192000, the second instance stays at 48000. It then reads a factor of 4 and coefficients computed for whichever instance derived them, which do not fit its own meterRate. I want each instance to hold its own ballistics, derived with ballisticsFor from the shared settings and its own meterRate. processBlock then checks isCurrent and re-derives when the settings have moved. followSettings keeps the history, since a ring slot is about a millisecond at every rate. It restarts the interpolation only when the factor changes. followSettingsNow does the same under the callback lock, for message-thread callers.

In the test, I stop checking the process-wide factor. Instead I check that the reloading instance reports factor 4 right away. The second instance should still be at 48000 until it has run one silent block of 480 samples, and then be at 192000 with factor 4.